Several shared helpers and constants live under the security layer's app directory. The card-request XML code and the settings loader need them too, so code outside the app has to reach into it, and some helpers get copied locally. One example is a private copy of the namespace-prefix stripper in the "don't ask again" loader. The shared pieces should come from the common library, with one definition each, so every component uses the same behaviour.

This header is the shared vocabulary for request kinds, versions, MIME types and the XML helpers. It pulls its enumerations from securityLayer/app/Constants.h. It also declares two things of its own: StripNamespacePrefix, which returns the part after the first colon or the whole name, and the inline constant MAX_REQUEST_NESTING_DEPTH (2000), which the sniffer uses to guard the recursive parser's stack. The card-request parsing code also checks element depth against MAX_REQUEST_NESTING_DEPTH, and it includes libs/common/Constants.h, so the limit probably belongs there. Keeping a second inline definition here would clash with that one. I'll drop the declaration and definition of StripNamespacePrefix from this module and rely on libs/common/StringHelpers.h instead. I'm including that header here so existing callers that got the function through this file keep compiling. I would rather do that than chase every include site right now. DontAskAgain's private LocalAttributeName duplicates the same logic, so it should call the shared function.

The old include paths under app need updating across the benches and the slcore and IPC code. I still need to check that no stray definition of either symbol remains. Tests should pin down three things. StripNamespacePrefix keeps the name unchanged when there is no colon and splits at the first colon only. Requests nested past the limit are still refused. Prefixed attribute names in the saved "don't ask again" file still load.